Scripts cannot show video in the player today. ActionScript 3 code that creates a Video object, and code that takes a video stream placed on the timeline and attaches it to a NetStream, gets nothing on screen. Such clips are treated as generic display objects. Script-driven video should appear on the stage at the stream's size. Scripts should also see a real Video object for these clips, so movies that play video through scripts work.

The display host interface today has only four clip kinds: Sprite, Button, Text and Other. It has no way to make a clip that draws a script's stream. A placed video stream falls into Other, so both VMs wrap it as a MovieClip, and the AVM2 side cannot give it the flash.media.Video class. Realizing an off-list AVM2 Video also has no host call to make, so it would end up as an empty clip. I'm adding a Video kind and two host calls. createVideo places a fresh Video bound to a shared VideoScreen. showVideo switches an existing placed video over to that screen and copies width, height, smoothing and deblocking from the stream's definition into the screen.

Both calls get default bodies that return 0 or false, so hosts that don't support video still compile. Callers treat 0 or false as "no such clip". In ScriptStage, showVideo has to refuse a missing screen, a sprite and any non-video character. It also has to accept a clip that is already a stream video, so a second attach works. Tests should check that kind() reports Video for both character types, that showVideo copies the size, and that an AVM1 Video falls back to the MovieClip prototype when videoProto is unset.